The headless options parser, its tests, the headless runner and the Icecast source-request tests do not follow the project's formatting style. Some lines run past the column limit. Some lambdas and if/else branches are squeezed onto one line. In the tests, the gtest include comes before the header under test. These files should be brought in line with the formatter's output so that later diffs stay clean. Behaviour must not change.

This is a whitespace-only pass. In the options parser, the `--video` and `--audio` entries in ValueOptions() currently sit on one over-long line each. The `--user` lambda packs its assignment and `return true` together. The flag branches in ParseHeadlessOptions (`--fast`, `--stream`, `--help`, `--version`) put each `if`/`else if` and its assignment on a single line. The formatter breaks these apart the same way as the neighbouring entries such as `--capture-size` and `--password`. I'm keeping the braceless `if`/`else if` chain rather than adding braces, because braces would be an edit the formatter doesn't make, and this pass should be exactly what the tool produces. Each parser still does the same assignment and returns the same value, and the lookup into ValueOptions() for unknown names is untouched.

The same tool output applies to the other files in the set. In the options test, the include order puts "app/headless_options.h" first and gtest after it. The Parse helper's signature wraps. In the runner, the destructor body expands, the TTestPatternSource constructor call and the nextCheck assignment wrap, and the already-wrapped TTestToneSource continuation line is re-aligned. In the Icecast tests, long conditions, the concatenated SourceRequest literal and trailing stream operators wrap. The concatenated literal needs a careful look: the adjacent string literals must still join in the same order around Base64(...), so the expected request bytes do not change. No new tests are needed. The existing parser, runner and handshake tests should pass unchanged, and that is what shows the pass is purely cosmetic.